The graph test helpers can't yet drive the tests that the new sample graphs need. Today a test can only read a whole object or load one in place. It has no way to run its own reader over written bytes and check that all of them were consumed. Building an expected XML text from default keys, with some keys overridden, is also shut away inside the helper source, so new graph tests would have to copy it. Both should be usable from any graph test.

At present the header gives tests LoadInPlace, LoadInPlaceFailure and LoadObject. Each of them reads a class-tagged object or a whole object. A graph sub-record, such as a cursor or axis field written by WriteReal, has no object wrapper, so no test can feed those bytes to a hand-written reader. I'll add ReadWith. It builds a CArchive over the writer's data, with a fresh CObjectStore and no document, then runs the caller's function and finishes with ExpectAllRead. That gives it the same "every byte must be read" guarantee the other helpers give. Passing a std::function keeps it general enough for whatever reader a test needs. The header then needs CArchive, functional and vector.

The expected-text side already exists in the source. The Key struct, Value, Lines, Pen, Font and Fill sit in an anonymous namespace, along with a function named Write that AxisLines, DataSourceLines and GraphLines use. I won't copy these into each new test. I'll move them out of the anonymous namespace and declare them in the header. Write becomes KeyLines, because Write is too generic a name for a public helper. The constants kZero and kOne can stay private, so the anonymous namespace reopens after KeyLines. The three existing callers switch to the new name and should produce exactly the same text as before.

The header comment must state the existing rule that a replaced key missing from the key list fails the test. That check catches typos in override maps. Tests should pin down two things. First, ReadWith fails when a reader leaves bytes unread. Second, AxisLines, DataSourceLines and GraphLines output stays identical after the rename.